Writing a property list file atomically is handled differently in different places: the codec has its own save routine, while the helper's state record and job files each do their own temporary-file-and-rename. They disagree on details such as sync to disk, cleanup after a failed or killed writer, and error text. Every atomic plist write should behave the same way and keep the 0644 mode the codec sets today.

Right now `PlistCodec::writeFileAtomically` opens a `QSaveFile`, sets owner read/write plus group and other read on the temporary before writing, writes the bytes, calls `cancelWriting` if setting the mode or writing fails, and `commit` at the end. Errors are wrapped as "Cannot write %1: %2.". The state file backend, meanwhile, is moving to a shared atomic writer that takes a folder descriptor, a name, a mode and an error out-parameter. It also gets a way to clear temporaries a killed writer left behind. Keeping `QSaveFile` here would leave two implementations whose temporary naming and cleanup could drift apart. So I make this function a thin call into that shared writer by path, with mode 0644, the same bits as today's permission set. The `QSaveFile` include then goes away.

The signature and the boolean result stay as they are, so callers need no change. I still need to check the error text the shared writer produces, since callers or tests may expect the old "Cannot write" wording. A test should write to a fresh path and check the content and the 0644 mode, overwrite an existing file, and confirm that a write into a missing or unwritable folder returns false with an error set and leaves no temporary behind.